The wizard's period step writes the chosen reporting period into a process-wide global (SelSKSSQ). So do the other steps and the command-line conversion, with their own globals. This makes a run's state hard to isolate and test. Each filing run should carry its own period and statement choices, and the wizard forms should record into that run's state.

Today TFrmSelSKSSQ::SavePeriod passes the global SelSKSSQ to ::SavePeriod. That is why the method can be const even though it changes program state. Other parts read the same globals: the statement step uses SelCWBBList, the mapping step looks statements up with IndexOfSelCWBB, and the CLI calls ChoosePeriod to fill SelSKSSQ. Tests then have to check globals. I want a filing object that holds the period and the chosen statements. Forms get it by reference in their constructor and keep it as a member, filing_. I'm not making it a default-constructed member of each form, because the steps must share one filing.

SavePeriod stops being const, though writing filing_.Period through the reference would let it stay const. The period form needs the filing in its constructor ahead of the optional parent. Callers that build the form, like the wizard host, still need a look. TFrmSelCWBB, TFrmSetRC and the CLI get the same treatment. TFrmSetRC only needs a const reference. The period test should build the form with a filing, click Next and assert that Filing().Period holds Kind "J" and the 2024-01-01 to 2024-03-31 range.